When saving parameters from the parameter editor, the user can pick a FIFO, a device or a folder as the file to save into. They are then asked whether to replace it. The save should be refused at once with a warning, so that nothing is written onto a non-regular file and no replace prompt is shown for it.

Right now OnSaveParams takes the chosen name and works out the target with CopyTargetPath, which may add ".mdb". If that target differs from the chosen name and already exists, it asks whether to replace it. Nothing in this function looks at what kind of thing the target is. The export code now refuses a non-regular target itself, but only later, after the user has already been asked to replace something that will never be replaced. So I check first. I call platform::CheckSaveTarget on the target, not on the chosen name, and if it reports NotRegular I show NotARegularFileSaveText as a warning and return before any question is asked.

I only act on NotRegular. Failed, meaning the target cannot be looked at, falls through to the existing path, and the export probably reports it with its own can't-write text. Links are followed by the check, so a link to a FIFO is refused as well. A test should check that choosing a FIFO, or a name whose ".mdb" form is a folder, produces the warning, no replace prompt and no write.